The test that feeds a float WAV containing a NaN to the renderer builds its input file by hand. It writes the RIFF header, the format record and the data chunk byte by byte, and it copies each float's bits out by hand. That is hard to read and easy to get subtly wrong. It also checks the renderer against our own idea of the file format, not against a file a real writer would produce. I want the same one-second mono 44100 Hz float sine, with a NaN at sample 1000, written by the sound-file library the project already uses. The test should then read as plainly as the rest of the suite.

Today NotANumberInTheSourceIsReplacedAndReported builds a string with a small lambda called put that appends little-endian integers. It lays out "RIFF", the sizes, "WAVEfmt ", a 16-byte format record (format 3, one channel, rate, bytes a second, block align, bits), then "data". Each sample goes through std::memcpy into a uint32_t. About twenty lines of test are spent on the container, and they are the only reason the file pulls in <cstring>. If the header arithmetic were off, the failure would look like a renderer bug.

I'll open the path for writing with libsndfile instead, using an SF_INFO of 44100 Hz, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT. The samples go into a std::vector<float> holding sin(i * 0.05), with element 1000 set to quiet_NaN. A single sf_write_float writes them, then sf_close. Reusing the library the program probably reads sources with is better than keeping a private WAV writer or adding a checked-in binary fixture. The input stays generated, and it now comes from a writer whose output the reader is built to accept. I have to check that this test file already includes sndfile.h and links the library; if it doesn't, both need adding. <cstring> can go, but <cmath> and <limits> stay.

Edge cases: sf_open can fail, so I'll ASSERT_NE on nullptr and print sf_strerror(nullptr). That way a bad path stops the test with a reason rather than crashing. I'll EXPECT_EQ that the frame count written equals the vector size, so a short write shows up. The library may write a slightly different header than the hand-built one, but the samples and the NaN position are the same. The rest of the test, running with --seconds 1 and expecting exit 0 plus the report, stays as it is.